Some list commands, such as those in the accounts group now being built, must send their first list request exactly as the command built it. Today the only shared way to follow page_next forces a page size of 100 and page 1 before anything goes out. These commands should still collect every page and fail cleanly when page_next does not move forward. Their first request, though, must keep the platform's own page size and page unless the command sets them, and later requests must change only the page.

Right now collectAll sets PageSize to 100 and Page to 1 whenever they are zero, then runs the paging loop inline. The loop calls fetchPage, appends the records, and stops when there is no Pagination or no PageNext. It fails through detail::paginationDidNotAdvance when the next page is not greater than the current one, and otherwise moves to the next page. The defaults cannot be avoided: a caller that leaves PageSize at zero so the platform chooses still gets 100. Setting the page explicitly would also change what the first request sends. So the commands that need their first request untouched have nothing to call.

I could add a flag to collectAll, but a boolean that turns its defaults off is harder to read than separating the two jobs. Instead I move the loop into a template that takes the params as given, and collectAll becomes its defaults followed by a call to that loop. collectAll's behaviour should stay exactly as it is. The one subtle point is the advance check when Page is zero: the first answer counts as page 1, so a page_next of 1 or lower fails with "page 1 points to page N". Later requests change only Page, so a zero PageSize stays zero and every page keeps the platform's size. A fetcher error is returned unchanged and the records gathered so far are dropped, as before.

Tests should check several things. The first request's params equal the ones passed in. Later requests differ only in Page, and a zero PageSize stays zero throughout. A page_next that does not advance past an implicit page 1 produces the expected message. A fetcher error passes through unchanged. collectAll still sends 100 and page 1. With accounts built, the command-definition test probably no longer needs its list of unbuilt groups, so every documented rule has to resolve.